When an SMB share refuses guest access, browsing it simply fails. Nobody asks for a user name and password, either in the window or in the terminal lister. The user should be asked for credentials for that server, and asked again if the answer is refused. Connections opened with stale credentials should not be reused once the credentials change. Without this, protected shares cannot be reached at all.

Today the credential store only holds one set of credentials per server, behind a mutex, through Remember, Find and Forget. Nothing in it can ask the user, so the SMB file system can only use what is already stored or fail. I want the store to hold a pointer to an abstract asker, a small interface with Ask(server, share, again) returning an optional set of credentials. That keeps the platform layer free of Qt. The window can then plug in a dialog and the terminal lister an authentication file. Passing a callback around every call site would need more plumbing; the store is already the single per-run object that the file system, the window and the lister share. The asker defaults to null, which means the request fails as refused.

One edge case is a dialog from a worker thread. The Qt asker must report that it cannot ask there, so the interface has a CanAskOnThisThread hook that defaults to true. I also add a generation counter, bumped inside the lock by Remember and Forget. The file system can then probably compare it against the generation a connection was opened under and drop that connection. Tests should use a scripted asker against a real Samba server and pin down the order of questions, including the "again" flag after a refused answer. They should also pin down that giving up fails the request, and that the test teardown resets the asker to null.